The game has no front door and no way back in. Players get no title screen to tell them the controls or the rules before they are in the water. When a run ends there is nothing to show the final score and no way to play again short of restarting the program. I'd like a title screen with the game's name, the controls (W, S, SPACE), the rules and a blinking "press any key" prompt. Any key should start a run and ESC should quit. A new run should also include the waves in the background.

Today `startGame()` is the only entry point for a run. It plays the click, resets the speed to 1 through `SpeedManager` and refreshes its display. It creates a "SpeedDisplay" view object only when none exists, then the `Surfer`, the initial population from `INITIAL_POPULATION`, and the rest of the run. The header holds nothing but that function, so nothing stands between launch and play. I'll turn the header into a `GameStart` class deriving from `vk::Object` and keep `startGame()` declared beside it. A title screen and a game-over screen can then both call it.

The title screen draws only text, so it needs no sprite. It is `SPECTRAL` so nothing collides with it, it sits at `vk::MAX_ALTITUDE` so it draws above everything, and it is centred on the world boundary. It registers for keyboard and step events. Centring text needs `drawCentered`, which the game-over screen uses too, plus `centredColumn` and `drawFrom`. I'll keep them in one shared place rather than duplicating the arithmetic. The title banner is five rows of identical width, so centring each row keeps the letters aligned. The controls and rules lines should share a left edge, not be centred one by one, or the ragged lines look sloppy. I'll start them at the centre column minus `BLOCK_HALF_WIDTH` (30). Headings, the tagline and the ESC hint stay centred.

Key handling is the subtle part. I could call `startGame()` straight from the key press, but several key events can arrive in one game-loop iteration. Each would then build a full run with its own surfer and population before the screen's deletion takes effect. So the keyboard handler only sets `m_start`. The step handler checks it, clears it, calls `startGame()` once and marks the screen for deletion. ESC instead calls `GameManager::setGameOver(true)` and never starts a run. Only `KEY_PRESSED` counts, so releases and repeats don't trigger anything. The prompt blinks off `m_step_count`: it shows while `(m_step_count / BLINK_STEPS) % 2 == 0`, with `BLINK_STEPS` at 15.

`startGame()` itself needs small adjustments. `SurferFail` will now tear down a run by deleting objects of the types "Buoy", "Iceberg", "PowerUp", "Shark", "Spawner", "Trash" and "Waves", plus the points and speed displays. A fresh run therefore has to create `Waves` along with the surfer. The existing guard on "SpeedDisplay" already covers a leftover display after a restart. I'll add a comment so nobody removes it, and a log line marking the start of each run. Whatever currently calls `startGame()` at launch, probably the program's main, should create a `GameStart` instead. That still needs a look.

Restart comes from the game-over screen. It calls the same `startGame()` after its own input delay, so my function must stay safe to call repeatedly. It must not assume a clean world beyond what `SurferFail`'s destructor clears.

Tests should pin down several things. A key press alone starts nothing, and the run begins on the following step. Two key presses in one iteration yield exactly one `Surfer` and one `Waves`. ESC sets game over and creates no surfer. After starting, the `GameStart` object is marked for deletion. The prompt is drawn for steps 0 to 14 and hidden for 15 to 29. Calling `startGame()` with a "SpeedDisplay" already present leaves exactly one.